The string and path fuzz harness has grown wordy and is harder to read than what it checks. It carries one-off helpers for surrogate ranges, a hand-written letter counter, a loop that splits paths in several steps, a temporary vector built only to be compared, and one switch case that branches on the selector it was dispatched on. I want the harness tightened so each check reads directly, with no change at all to what it asserts or how it turns fuzz bytes into inputs, so failures found before and after still mean the same thing.

The harness decodes a selector from data[0] % 4 and sends the rest of the bytes to different checks. Cases 0 and 1 share one block. Inside it, the code tests data[0] % 4 == 1 a second time to choose between pairing bytes into little-endian UTF-16 units and widening each byte into its own unit. Cases 2 and up split the bytes on the first 0xFF into a path and a base. They map bytes at or above 0xF0 into the surrogate range, and a continue skips the separator. checkSanitized runs the sanitizer and checks the result for reserved characters, tab, line feed, U+FFFF, surrogate pairs and outer blanks. It also checks that short text with nothing reserved keeps its ASCII letter count. checkRelative compares the relative path's components with the tail of the path's components.

Nothing here is wrong. It is simply noisier than it has to be. I plan to give case 0 its own body that calls checkSanitized on the widened bytes and breaks, so case 1 keeps only the pairing loop and the repeated selector test goes away. The isHigh and isLow helpers each have a single caller, so I will write their ranges inline in the surrogate-pair condition. The letter counter can become a std::count_if. Folding with c | 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves 'a'–'z' alone. No other char16_t value lands in that range after the OR: '@' becomes '`', '[' becomes '{', and anything above 0x7F stays above 0x7F. So the count is the same. It comes back as a signed difference type, but both sides of the comparison use the same lambda, so the comparison is unchanged.

In components I can fold the cursor into a for loop with slash = std::min(find, size). npos is larger than path.size(), so the min produces exactly the value the old explicit fallback set. The update start = slash + 1 still runs after each step, and the loop condition start <= path.size() stays as it is. An empty path still produces no names, and leading, trailing and doubled slashes are still skipped by the slash > start test. In checkRelative I will build the tail in place as std::vector(pathNames.begin() + std::ssize(baseNames), pathNames.end()) and compare it directly. Deduction gives vector<u16string>, and std::ssize takes the place of the static_cast to ptrdiff_t. In the path/base split, an if/else replaces the continue. The first 0xFF still only sets inBase, and later 0xFF bytes are still appended to base.

The risky part is the includes. I want to drop <cstdint>, <string> and <vector>, but the file still uses std::uint8_t, std::u16string and std::vector. That probably only works because the ICU headers or StringPathUtilities.hpp bring them in, and I need to confirm that before I depend on it. <algorithm> has to be added for count_if, std::min and std::equal. std::ssize and class template argument deduction for vector require C++20 and C++17, so I also need to look at the standard the fuzz target is built with.

I considered leaving isHigh and isLow as named helpers for readability. With one caller each and the ranges sitting next to a "character beyond the BMP" message, the inline form reads just as clearly. The std::vector(...) spelling also avoids a named temporary that exists only for one comparison.

Since the whole point is that behavior does not change, the best test is to replay the existing corpus and any saved crash inputs through the harness, both as it is now and after the cleanup, and confirm the same inputs pass or abort with the same messages. That should include inputs that exercise each selector value and the 0xFF split, odd byte counts in case 1, which drop the trailing byte, and paths with empty components.